Building an on-disk HNSW index in batches is slow: every insert in a transaction looks up again the nodes that earlier inserts in the same batch already met. Batched inserts that share a node cache should reuse that work. Speed must not change the result. The on-disk graph has to come out node for node like the in-memory graph built from the same inserts and levels, across metrics and stored forms, and with batches of any size. A node whose row the batch deletes and drops from its cache must stay gone for the rest of the batch.

Today each `dann_insert` builds a `DannStore` over the write context and the batch's `DannNodeCache`. The store takes the cache as const and works out `as_codes` separately. It looks nodes up afresh through `LoadThrough`, which checks a plain `nodes` map before reading and decoding the row. `Mutable` copies a cached node when another holder still shares it and marks it changed. Nothing carries over from one insert's store to the next, so a batch of a thousand inserts meets and scores the same neighbourhood again and again. The benchmark builds with one `dann_upsert` per vector, which hides the cost of a whole batch.

My plan is to let the stores of one cache share a single node table by id, from the cache's second insert on. The cache also keeps copies of rows it has read. The copies are limited by id (`kMaxCopiedId`) and by total bytes (`kMaxCopiedBytes`), so a batch over a huge graph falls back to reading the store. `Mutable` records rebound ids whenever it replaces a shared node, so the next store can point its entries at the new node. I prefer this to a second, parallel cache of scored entries. The shared table is what the store already uses inside one search, so the search code stays one path. The cost is that stale entries become the main risk, and the tests have to go after that.

The first test I want compares against the in-memory `HnswIndex`. Both sides link a node through the same shared insert routine, so with equal levels they should produce identical graphs. I give the in-memory side the level `dann_level(next_id, params.ml)` through `hnsw_internal::InsertAtLevel`, which means including `vector/disk_hnsw_internal.h`. `next_id` advances only when the node count grows, so an upsert of an existing key does not shift the ids. I run quantization none, binary and scalar against cosine, dot and L2. Product codes stay out, because pruning measures from decoded codes in memory but from the distance table on disk. Coordinates are small integers in roughly −2..2, which makes ties, full neighbour lists and widened candidate sets common. Keys are drawn from a pool of 300, so upserts happen often.

The edge cases are built into the random stream. About one operation in 25 removes a key. Before that I flush the cache and write the meta, then call `dann_remove_key`, reread the meta and start a fresh cache. Another one in 25 inserts a 3-long vector among 4-long ones; that wrong length probably leaves a deleted node behind, and `meta.next` must still track `next_id`. Steps alternate between single inserts and batches of 60 sharing one cache, so both the first-store path and the shared-table path run. At the end I check `meta.next`, `has_entry` and `entry`, and every node's layer count and each neighbour list layer by layer.

The second test goes after stale sharing. After 30 batched inserts over 60 old nodes, I pick one old node the cache holds as changed. I also pick one it holds only as a copied row, found with `Held` returning null and a non-empty entry in `rows`. I delete both rows and make the cache forget them.

A store made afterwards must return null for both ids and still be `ok()`. Thirty more inserts must not link either of them, and the flush must not write their rows back. I check that in a read view: the gone rows are absent, and no neighbour list of the later nodes names them. The existing test that batched inserts leave the same rows as single upserts stays as a further guard.